Two things are wrong with the GTK launcher's dialogs. First, a worker that waits on a plain message cannot tell whether the user dismissed it or the launcher closed it while exiting. So the update check opens the new version's page even when the message vanished only because the launcher quit. Second, dialogs show whatever text they get, at any length, and a huge title or message can swamp the dialog.

Waiting messages should report whether the user actually dismissed them, and the update page should open only in that case. Every kind of dialog should cap its title and text to a fixed number of whole characters and mark the cut with an ellipsis.

Today `show_message_and_wait` returns nothing. It calls `run_and_wait` with `GTK_BUTTONS_OK` and discards the answer. `run_and_wait` posts the dialog to the main loop and waits on a future that `on_response` fills with `response == GTK_RESPONSE_OK`. When the last holder of the `SharedAnswer` goes without an answer, `answer_cancel_and_free` answers Cancel. That is the path a worker takes when the main loop ends and the open dialogs are torn down. The update-check worker calls `show_message_and_wait` and then unconditionally opens the release URL for a new version. A dialog that the launcher's exit closed therefore still sends the user to a browser page. I want the waiting message to return a bool and the update worker to open the URL only when it is true.

For a confirmation, only OK means yes, so that logic stays as it is. A waiting message has only an OK button, but the user can also close it with the window's close control. That produces a response other than OK, and it is still the user's choice. So for messages I treat any response except `GTK_RESPONSE_NONE` as dismissal. I mark the dialog with a `kAnyResponseKey` object-data flag, set only when `run_and_wait` is told `any_response`. `on_response` checks the flag, so one handler serves both kinds. The exit path already answers false through the cancel-and-free route, so it needs nothing new. I keep excluding `GTK_RESPONSE_NONE` because that is not something the user chose.

The alternative is a separate response handler per dialog kind. That would duplicate the answer plumbing. A flag on the object is simpler, and it travels with the dialog the same way the answer already does.

For the length cap I add a small `bounded` helper over `utils::cut_to_chars` with `kMaxDialogTextChars`. I apply it to both title and text in `show_message` and in `run_and_wait`. Both of those run on the calling thread, before anything is posted. That keeps a megabyte-sized string from being captured and copied into the main-loop task. Cutting by whole characters matters because a byte cut could split a multi-byte UTF-8 sequence and hand GTK invalid text. `show_message_and_wait` and `confirm` both go through `run_and_wait`, so all three kinds are covered. The title also becomes the window title, so bounding it once covers the primary text and the window header together.

The interface change reaches beyond this file. `Dialogs::show_message_and_wait` must return bool, and the fake dialogs used in tests need the same signature. The fake should also have a way to simulate a message that goes without the user, so the update-check tests can check that no URL opens at exit. The update worker needs the `dismissed &&` guard.

The GTK test for waiting messages should now expect `true` after each kind of user dismissal, whether the OK button or closing the window. A new test should drive all three kinds from a worker thread with a title one character over the limit and a long text of two-byte characters. It should check that the primary text, secondary text and window title each hold exactly the limit's worth of whole characters followed by "…". A text of exactly the limit's length should appear whole. Existing tests for the end of the main loop should still see confirmations answer Cancel, and waiting messages should now report false there too.